In the two-dimensional row decoder of TFaxDecoder, the column where the current run begins is recomputed on every coding mode by clamping a0 to zero. That hides the one case it exists for: a0 sits at -1, left of the row, before the first code. Readers cannot easily tell which position the checks and run arithmetic use. The row-start handling should be explicit and documented, and decoded output and corruption detection must stay exactly the same.

Right now the row loop keeps a0 at -1 until the first mode is read. Each iteration derives start as max(a0, 0). Vertical mode checks the new a1 against start. Horizontal mode adds both run lengths to start. Pass mode moves a0 to ref[b1 + 1]. After any mode a0 is a1 or a horizontal end, both at least start and so never negative, or a reference change, which is probably never negative either. So the clamp only does anything on the first code of a row. That is easy to miss, and the signed -1 is a T.4 convention that has leaked into arithmetic that wants a column. I'd rather carry a second variable, runStart, that starts at 0 and is set together with a0 in every branch. The b1 search keeps comparing against a0, because a0 = -1 is what lets a reference change at column 0 count as lying right of a0. Vertical bounds and horizontal run positions then use runStart. I'll add a short comment saying why the two start apart.

As far as I can tell this changes no behaviour: start and runStart hold the same value at every use. The edge cases are where the old clamp mattered. A first vertical code landing at column 0 must be accepted. A first horizontal code must place its runs from column 0. A pass code first, followed by a horizontal code, must start the runs at the pass target. Tests should pin these three cases. They should also check that a vertical a1 left of the previous change, and a horizontal end past width, still call Corrupt().